The card image control reports mouse positions in pixels, and the marker label reports them in twips, yet both hand their events over as a bare pair of floats. A handler written for one control can take the other's coordinates in the wrong unit without anything catching it. Mouse event positions should carry their unit, so that a mix-up fails to compile. Any deliberate conversion should be explicit.

Today TranspImg forwards e.x and e.y straight through as pixels. zLabelA multiplies them by kTwipsPerPixelX and kTwipsPerPixelY first. Both then call handlers typed as (button, shift, float x, float y). Only the header comments say which unit applies. A drag handler that moves between a card and a label can quietly treat pixels as twips. Renaming the parameters would not help, and neither would asking callers to read the comments. The compiler has to see the unit. So in the twips header I give each unit its own distinct point struct, with a pixel-to-twip conversion and a twip-to-pixel conversion. zLabelA's forward lambda then uses the conversion in place of the hand-written multiply.

The MouseMove, MouseDown and MouseUp signatures change on both controls. Every handler that assigns to them has to follow, including the tests. In this file's TranspImg tests, the lambdas take a pixel point and one reads at.x. The zLabelA test still checks that the values it receives are in twips. Other call sites in the project probably need the same update, so I should search for them. Conversion is float multiply and divide, so a round trip may not come back exactly.